The rebuild benchmarks only time catalogues whose files are spread across many groups. Nothing measures the case where one parent has a very large number of children, such as a million singles under one group. That is exactly where the build's child look-up is under the most strain, and it is now meant to use a hash table only once a child list is long. I want a benchmark that times rebuilding such a catalogue, so that regressions there show up.

The existing benchmarks in this file include BM_Rebuild, which runs at 100000 and 1000000 entries and reports the top rows and the peak memory. None of them puts every file under one parent. The build's child look-up is being reworked so that short child lists are searched along the list and only long ones go through the open-addressing table. The table itself is also changing: it stores 32-bit hashes and grows without touching nodes. The worst case for all of this is a single list of a million children. At that size the table grows the most times and probes the most, and a slip back to a list walk would be quadratic. That case needs its own timing.

I build the catalogue once, outside the timed loop, with one entry per file. Each entry has two levels: a UserType group named "Singles" and a File level named after the file. The path has a zero-padded seven-digit number, which keeps every name and path distinct. The file name is taken from the path by skipping the 15 characters of "/music/singles/". I use snprintf into a stack buffer, so the file needs <cstdio>. The names and paths are copied into the entry's strings, so reusing the buffer is fine.

Inside the loop I rebuild the same TreeView, which also covers rebuilding over an existing tree. I pass the row count to DoNotOptimize. One size of 1000000 is enough, with three iterations in milliseconds like BM_Rebuild. Correctness of long lists belongs in the build test, which should alternate rounds with longer lists and more paths and still agree with the plain build.